When a REGISTER gets a final failure, the SIP stack ends that registration on the handle by itself. It sends its own un-REGISTER, and the host never hears the answer to it. Today the host's next register call or refresh goes out again on that same handle and carries the failed request's CSeq. So a registration that failed once cannot recover cleanly. Also, a removal the host asks for after such a failure waits on a registrar exchange that means nothing. Retrying after a failure should work cleanly, and removing a registration that already failed should finish at once.

Today RegisterSend checks only for a running certificate check or a refused certificate. Otherwise it sends on the existing nua handle. After a final failure the stack has already wound that handle's registration down with its own un-REGISTER. A REGISTER sent again on it reuses the failed CSeq and the old Call-ID. The answer to the stack's un-REGISTER also goes through RegisterAnswered. That means the host could get a success or failure event for a request it never made.

I'll flag the handle once the final answer is a failure that is not a challenge still being answered, and clear the flag on success. In RegisterSend, a flagged handle with no check running and no refusal is treated on its own terms. A removal (expires ≤ 0) pushes SipRegistrationSuccess with "not registered" straight away, because nothing is registered. A refresh builds a fresh nua handle and rebinds our SofiaHandle to it, so the handle id the host holds stays the same while the Call-ID is new. Then the new expires is stored and the certificate check or the REGISTER runs as usual.

To build the handle the way RegisterStart does, I need the identity for From and To, so RegisterStart now stores it. I also need the registrar's route from SystemRoute, which has to be exported. The challenge state is reset, and keep-alives toward the registrar are restarted on both the first handle and the renewed one. A `removing` flag lets the unregister answer handler skip answers to the stack's own un-REGISTER.

Tests should check these cases. A retry after a 4xx goes out on a new Call-ID with a fresh CSeq, and its result reaches the same registration id. A removal after a failure completes at once. The stack's own un-REGISTER produces no event. A challenged attempt (401/407 answered again) does not set the flag.